The board widget cannot play a Chess960 castling. In Chess960 the king castles by moving onto its own rook's square, and that move is already legal in the core rules. The board, though, treats it as an ordinary king move. The rook ends up captured and the pieces land in the wrong places. The animation sends the king to the rook's square rather than to its castled square, and castling listeners are not told. Castling in Chess960 games should put the king and rook on their proper castled squares, redraw the squares involved, animate the king to where it actually ends up, clear that side's castling rights, and report the move as a castling.

TChessBoard::MakeMove currently calls MovePiece(game_, oldSq, newSq) and redraws only oldSq and newSq. It then calls CarryOutCastling, which depends on MoveCastlingRook. For a Chess960 position that helper now returns nullopt, because ApplyMove handles the whole castling. So the board has to detect Chess960 castling itself: the king moves from oldSq onto its own rook at newSq. For that case MovePiece is wrong, since it would drop the king on the rook and report a capture. I'll ask Chess960CastlingRight(game_, oldSq, newSq) for the right and keep it for the rest of the function.

When there is a right, I call PlaceChess960Castling to set both pieces at once, and `captured` stays EmptySquare. Four squares change and each needs repainting: oldSq, newSq, CastledKingSquare and CastledRookSquare. Some of them can coincide, or be left empty, so each one is drawn first and a piece is painted only if one is there. The animation should aim at the king's castled square, not the rook square. I exclude both of the mover's rights directly. I still call UpdateCastlingRights afterwards, but that is harmless: its Chess960 branch would only exclude rights again. Instead of CarryOutCastling I fire OnCastle with oldSq and newSq, so listeners still hear about a castling. Keeping the standard path unchanged in an else branch avoids any risk to normal chess. The click side in PersonTarget already maps a click on the castled king square to the rook square, so the two pieces fit together.

The edge cases are where the king is already on its castled square and only the rook moves, and where the rook starts on the king's target square. Both are covered by the draw-if-occupied loop. Tests should check, after a Chess960 castling through the board, the final king and rook squares, that both of the side's rights are cleared, that no capture is reported, and that OnCastle fires. A standard-chess castling test should show no change.